After any modal dialog in the app closes (a message box, a file dialog, or a dialog run through the shared seam), the keyboard does not come back to the window underneath. On a display with no window manager, focus goes nowhere, so Alt shortcuts and typing do nothing until the user clicks. A file dialog's file-name completion list can also stay on screen after the dialog is gone. When a dialog closes, its owning window should be active again, the control that had focus should get it back if it still can take it, and any leftover completion pop-up should disappear.

Today, `message`, `fileDialog` and `execDialog` in ModalSeam build or receive a dialog, call `exec()`, and return the result. Nothing runs once the dialog closes. Without a window manager, nothing reactivates the parent window after the modal one is destroyed. QApplication's focus widget stays null and Alt accelerators don't fire. A QCompleter's popup is its own top-level window, so it can stay visible after the QFileDialog that owns the completer hides.

I want the restore to happen on every path out of these functions, including early returns, so I'll put it in a small RAII class in the anonymous namespace. Its constructor records the owner's window (or `QApplication::activeWindow()` when there is no parent) and the current `QApplication::focusWidget()`. Both go into QPointer so that a widget deleted while the dialog ran becomes null and is not dereferenced. Its destructor calls `giveBack`. I could use a finally-style lambda or restore the focus by hand in each function, but a class keeps the three call sites down to one line each. It goes after the queued-answer check, so test responders that never show a dialog don't touch focus.

`giveBack` must be careful. It does nothing if the window is gone or hidden. It calls `activateWindow()`, then restores focus only when the old focus widget still belongs to that window and is visible and enabled. That covers a control that was disabled or hidden by whatever the dialog did. The reason is `Qt::ActiveWindowFocusReason`. I'll expose `giveBack` and `closePopups` in the header, with comments, so other dialog code can use them outside the seam.

`closePopups` walks `findChildren<QCompleter*>()` on the dialog and hides any visible popup. I call it right after `exec()` in `fileDialog` and `execDialog`. `message` owns a QMessageBox with no completers, so it only needs the keyboard restore. Note the order: `closePopups` runs before the KeyboardReturn destructor, so the popup is gone before the window is reactivated. In `fileDialog` I now store the exec result in a local before checking `selectedFiles()`.

Tests should check three things under a no-window-manager platform such as offscreen or xvfb. After a dialog closes, `QApplication::focusWidget()` is the control that had focus before. A control disabled during the dialog does not get focus back. After a file dialog whose completer popup was showing, the popup is hidden. Queued responders should leave focus untouched.